The save-failure test in the left-click suite expects the error to quote the path exactly as the user typed it. The system may hand the path back spelled out in full, so the test fails on such machines. It should still check the message's shape and that the folder is named, without depending on the exact spelling.

The test SaveFailureIsReportedWithTheCreateError queues "/nonexistent-quorix-folder/x.csv" as the save dialog answer and clicks. It then requires the single error report to begin with "Cannot create file \"" plus that exact path and ". ". The report probably carries the path after the system has expanded it to its full form, so a literal prefix match is too strict. That spelling can differ between machines, and predicting it in the test would just copy platform logic into the test.

I keep what matters. The report still starts with "Cannot create file \"" and still ends with ".". I add a separate check that "nonexistent-quorix-folder" appears somewhere in it, which shows the right path is reported. I also add a comment saying why the match is looser. In the same spirit, the controls test that reads input as ANSI bytes should skip when the code page is not 1251, because that expectation depends on the machine as well.